When the rate limiter's table starts nearly empty and then grows quickly through first checks, each connection keeps using plans that read the whole table. It keeps them until their age limit passes, and the statistics that would change the plan wait for autovacuum's next pass. Checks then scan a large table instead of probing its key. Plans should be renewed promptly when the pool's tables have clearly grown.

Right now `Connection::run` re-prepares a cached statement only once it is older than `kPlanLifetime`, which is 2 seconds, and only outside a failed transaction. A plan made while the table held a couple of rows is a full read of the table. On that path the server replans only when autovacuum refreshes statistics, so a fast-growing table goes on being read whole. The age-based renewal limits how long a plan lives but knows nothing of growth.

The pool is the part that can hear about growth. Callers can report rows they added, and the pool can bump an atomic plan generation each time those rows double. A connection gets that generation when it is lent out, and it stores the required generation in each `Prepared` entry. In `run`, I treat an entry as stale if it is too old or if its generation is below the connection's `plan_generation_`. The check for an in-error transaction still applies to both, so a statement is never DEALLOCATEd where the server would refuse. Generations only go up, so an older value handed in does nothing. Doubling keeps renewals logarithmic in table size rather than per insert. The kPlanLifetime comment should mention the faster path. A test should grow the table from analyzed two-row statistics with autovacuum off. It should then bound sequential scans and require index scans for most checks.